The floating-point device fields in the crate window do not behave reliably when the user edits them. The scroll wheel changes a value just by passing over the field. Typing a number outside the field's range loses the key that took it out, so 200 becomes 20. A value the crate holds outside the field's range, or with more decimals than the field shows, is displayed clamped or rounded. Nothing shows that a sent value is still waiting for the crate's answer, or that the crate has stopped answering. Edits should be written only when the user means it, and the field should always show the crate's true value and state.

Today the widget keeps the crate's last value in deviceValue and, through setValue, pushes it into the spin box unless the user is editing. Editing starts on the first textEdited signal, which switches on a yellow bold style. Escape restores the device value. Leaving the field resets the saved style sheet and clears the editing flag. Nothing in the widget itself decides when a value is written. Writes probably come from the spin box's own valueChanged, which fires on every step and wheel tick, and the form binds it straight to writeValue. The focus policy is the default, so the wheel acts on a field the user never clicked. validate passes straight through to QDoubleSpinBox, which rejects an out-of-range number outright and so drops the keystroke.

The display problem has a single cause. QDoubleSpinBox stores only what fits its range and decimals, and textFromValue renders that stored value. I keep the spin box's internal value clamped as it likes, but I build the visible text myself in showDeviceValue from deviceValue through deviceText. deviceText widens the decimals, up to a limit of 9, until the text reads back as the same number, either exactly or as a float. The special value text needs care. Qt shows it whenever the internal value sits at the minimum, and that would also cover a clamped out-of-range value or the no-value state. So I capture the configured text once and hand it back only when the device really reports the minimum. The form sets limits and texts after construction, so I refresh the display on Polish as well.

For writing, I add an explicit commit. Enter calls commitEdit, and so does leaving the field while editing. If QDoubleSpinBox::validate accepts the text, submit emits valueEdited with that exact value. If not, nothing is written, and a refusal message naming the typed text and the range goes to the tooltip and the status bar. Clamping to the nearest limit would be simpler, but it would write a value the user never typed. My validate reports Intermediate for anything that looks like a number, so 200 stays on screen and Enter then refuses it. PageUp and PageDown step by ten and the wheel steps only with focus. Both count as edits and are never written until Enter or leaving the field, and StrongFocus keeps the wheel from acting on a field the user never selected.

Once a value has been sent under setWriteConfirmation, the field is pending: grey and italic, with incoming device values not shown until writeFinished arrives. writeFinished then shows whatever the crate holds, which after a refusal is the old value. If the user has started typing again by then, their text stays. Independently, setStale greys the text and updateLook marks a device value outside the range in red, each with a tooltip. Because several styles are now my own, focusInEvent must not save one of them as the user's style sheet, which is what ownStyle guards. restoreStyle also hands the font down to the embedded line edit again, since a style sheet that made it bold would otherwise leave it bold.

The form has to connect valueEdited instead of valueChanged, route write completion to writeFinished, and drive setStale. The other form changes with bindFieldWrites and bindStale look like that wiring, though the double fields' hookup still needs a check. textFromValue returns plain spin box text while editing or pending so that typing is not disturbed.

Tests should pin down several things. Typing alone writes nothing and Enter writes exactly once. After the answer the field shows the crate's value. A refused write shows the old value, reports why, and leaving the field afterwards writes nothing more. A wheel turn without focus changes nothing. 200 stays typed and is refused. 4.123456 is shown in full. An out-of-range device value is shown unclamped and marked.